The MySQL and MariaDB adapters each carry their own near-identical copy of the admin-tool shutdown logic. That logic runs the tool, treats "can't connect" or "refused" as already stopped, checks the port, then falls back to a guarded kill. Because the copies are duplicated, they can drift apart. I want one shared shutdown path for MySQL-family engines, keeping the current behaviour and error messages.

Today each Stop resolves its admin tool with binExe and force-kills if the tool is missing. Otherwise it runs the tool with engine-specific arguments and returns Ok in several cases: on success, on output containing "Can't connect" or "refused", or when IsRunning reports the port closed. Failing those, it tries a last ForcedKill. The failure message names the tool, as in "mysqladmin shutdown: …" or "mariadb-admin shutdown: …". Only the engine directory, the tool name and the argument list differ between the two copies.

I'll put a shared helper next to ForcedKill and TCPProbe. It takes the instance, the engine directory, the binExe result (path or error) and the arguments. The tool's filename goes into the error text, so messages stay identical. The run directory is taken from the tool path's parent, which is what dirOf did. The helper can't call the adapter's IsRunning, so it calls TCPProbe with 300 ms directly; that is what both IsRunning implementations do now. It needs the header that declares Command, which is probably engines/env.h. Tests should pin down each Ok path, the forced-kill fallback when the tool is missing, and the exact failure text.